The MTD helpers in the updater's flash code log through a logging header and macros that belong only to the flash subdirectory. The rest of the updater uses a shared updater-wide logging facility. This leaves two parallel sets of error and trace macros, so a change to log formatting or routing has to be made in two places, and messages from the flash path may not look like the rest of the updater's output. The flash and MTD code should log through the common updater logging facility. The message texts should stay as they are, and error handling should not change.

This file wraps MTD ioctls for C callers. TAVOMTDErasePartition, TAVOMTDGetDeviceInfo and TAVOMTDILock each check their parameters, open the device through tavo::mtd::DeviceFd, and query MEMGETINFO. On every failure they log with FLASH_ERR and return -1. FLASH_ERR comes from updater/flash/flash_log.hpp. The sibling flash sources use the same header and the same family of macros: the FIS partition-info code, the backup and patch logic, the partition-name lookup and the patch-info setup. The patch loop also uses FLASH_TRACE for its erase, write and verify progress.

What I need is consolidation. The updater already has a shared header, updater/updt_log.hpp, with UPDT_ERR and UPDT_TRACE. Keeping a flash-specific copy means two logging paths that can drift apart. The simplest route is to include updt_log.hpp instead of flash_log.hpp and rename each call site, keeping every format string and argument exactly as it is. I could instead redefine FLASH_ERR inside flash_log.hpp as an alias for UPDT_ERR. That would leave fewer edits, but it would keep a second name alive and hide which facility is really in use. A mechanical rename is clearer and is easy to review. The remaining syslog calls in the patch loop are direct and already bypass these macros, so I leave them as they are.

Everything that includes flash_log.hpp has to switch together: this file, the FIS/partition-info file, the backup and patch file, the board-table lookup file and the patch-info file. Once nothing includes it, flash_log.hpp can probably be deleted, but I need to search the whole tree first, including build lists, before removing it. I also need to confirm that UPDT_ERR and UPDT_TRACE take printf-style variadic arguments in the same way. In particular, the bare-string calls like "parameter error" have no trailing arguments and must still compile. I should also check whether the two macros add a function name or prefix differently, since that would change the log text slightly.

Behaviour is otherwise identical: same return codes, same errno reporting, same early returns. To test this, I build the flash and MTD sources and check that no reference to FLASH_ERR, FLASH_TRACE or flash_log.hpp remains. I also run an error path, for example calling TAVOMTDErasePartition with a null device or a nonexistent path. It should still return -1 and emit the same message through the updater's common log sink.